Leaving the "Sistema" field of the component panel only restores the field's colour. Nothing happens with the typed system name. Leaving the field should put the component into edit mode and tidy the name's capitalisation. If the name does not exactly match a floral system that is already stored, the list of systems should open near that name so the user can pick a real one. A mistyped system should not slip into a component unnoticed.

Right now DBEdit14Exit only resets DBEdit14 to the window colour. The field's text is never normalised or checked against SISTEMASFLORAIS, so a component can carry a system name that no system has. The panel's UI already holds Painel_Opcoes_de_Sistemas_Florais, and the constructor is being wired to hand it DBEdit14 and DBCBGrupo through setFields. The natural trigger for opening that list is the exit handler itself.

On exit I first check that DM exists and that Componentes is active. Then I call edit(). An empty name stops there with no lookup. Otherwise I pass the text through CapitalizeName and query SQLQuery1 for that exact SISTEMAFLORAL, escaping quotes with sqlclient::escapeQuotes so a name with an apostrophe still works. I compare the stored value with the name. Equal means nothing more to do, and any mismatch or missing row calls OpenList(name). A lookup that throws std::exception just leaves the typed name alone. Popping a list on a database error would be worse than doing nothing.

Because exit now starts an edit, stray focus changes matter. When the login panel hides with focus inside it, focus would fall to "Sistema" and start an edit, so that panel has to clear its focus before hiding. The Sistemas dataset also needs its own post/delete rules in the data module for the list to maintain. Tests should pin down several cases. An exact match does not open the list. A differently capitalised or unknown name does. An empty name enters edit mode without a query. An inactive Componentes does nothing.